Validating a MySQL option file relies on running the server binary with --verbose --help. MySQL 8.0.16 and later no longer report a bad option that way, so a broken file goes through. The check should adapt to the installed binary's version.

Today ValidaOpciones builds its command from ComandoValidaOpciones with only the MySQL folder and the copied file, so every binary gets --verbose --help. From MySQL 8.0.16 that run no longer reports a bad option, and --validate-config has to be used instead. That means I need the binary's own version before building the command. LeeVersion already parses `mysqld --version`, so the header gets a small function, VersionDelBinario, that runs that command through EjecutaCMD in `carpeta` with no box. It returns an unknown version when the command cannot run, exits non-zero, or names no version. An unknown version then falls back to --verbose --help, the old behaviour.

The `--version` output would expose weaknesses in LeeVersion. The path printed before "Ver" can hold digits, blanks or "mariadb". I only take a "ver " that follows a blank or starts the text and is followed by a digit, and I only search for "mariadb" from that point onward. MariaDB's "5.5.5-" prefix must also be skipped. Tests should cover such paths, MariaDB with that prefix, and the command chosen for 8.0.16 versus earlier.